When the app connects over OpenVPN, it builds a profile from the backend's template and the server's address, port and transport, then hands it to the privileged helper. Today nothing checks that profile on the app side, so a malformed address or a profile the helper will reject goes all the way through. Worse, when the configuration path is missing, the write fails or the helper client is unavailable, the connection request never gets an answer, and the UI waits forever. Bad profiles should be refused up front with a logged reason, and every path should report failure to the caller.

Right now `connectUsingServerAddress` fills the `[proto]` and `[hostname]` placeholders (and probably the port too) with values that come from the backend. It appends the up and down scripts and passes the text to `saveConfigAndStart`. That function writes the file with mode 0600 and asks the helper client to run OpenVPN. Three of its early exits are bare `return`s: no configuration path, a failed atomic write, and no helper client. On those paths the `reply` callback is dropped, so whoever asked to connect never learns that nothing started. That is the hang to fix first.

For the failure answer I want it to look like the helper's answer, which comes later on the main queue. So instead of calling `reply(false)` directly, I move `reply` into a block posted with `DispatchQueue::main()->async`. That way callers see the same ordering whether the helper answered or we never reached it. The helper path still gets `std::move(reply)` and is unchanged. The lambda captures `reply` by reference and moves out of it, which is fine because every use is a `return notStarted()` that leaves the function straight away.

Second, the profile should be checked before anything is written. The helper already parses profiles in `OpenVpnRunner`, which now uses `OpenVpnProfileParser` from the shared interface library. The app can link that same parser and read the text exactly as the helper will. I could write an app-side allow-list instead, but it would drift from the helper's rules. Using the helper's own code means that when the app refuses something, it is exactly what the helper would refuse.

The address, port and transport get their own checks through `OpenVpnArgument::host()`, `port()` and `transport()` and their `canonical`, each with its own message. Those values are substituted into the text, so a bad value could be wrapped in otherwise valid directives, and the profile parse alone might not catch it. The IKEv2 side is also moving to a shared `ServerAddress::isValid`, so "host name or IPv4 address" means the same thing across the project. The parse runs last, on the full text including the appended up and down lines, because that is what the helper reads.

In `connectUsingServerAddress`, a refusal logs "The OpenVPN configuration is refused: " plus the reason, calls `reply(false)` if a reply was given, and returns. That call happens directly, not through the main queue. I still need to check which queue this path runs on and whether that matters to callers.

Tests should cover these cases:
- a host with illegal characters is refused
- a non-numeric or out-of-range port is refused
- an unknown transport is refused
- a template containing a directive the parser rejects is refused
- each refusal calls the reply exactly once with false and writes no file
- with a missing helper client or an unwritable path, `saveConfigAndStart` still delivers false on the main queue